The game screen is awkward for a room full of players. The score can only be read off the operator's window, so nobody across the room can follow it, and there is no way to put it on a second monitor or a TV. The window also ignores a dark desktop theme, painting its own light grey and white, and it cannot start straight in full screen. The caller only announces count-down turns; it never says what a player still needs, and it stays silent in Cricket. A large, separate "Anzeigetafel" scoreboard that follows the game is wanted, along with theme-aware colours and fuller calls.

Today GameWindow paints itself with a fixed kBackground of 212, 212, 225 through its own palette. It reuses that colour for the borders that keep the black turn fields apart. It gives the current player label a white palette, draws the aim hint in a fixed dark red, and turns the running value's Paint into a colour through ToRgb with no regard for the theme. On a dark system palette this leaves a light island with dark text on it. I want the window to keep the screen's surface instead. The border colour then comes from ScreenSurface(palette()). The name label uses the Base and Text roles. The aim hint switches to a lighter red when IsDarkPalette is true. The average's colour comes from TextColor with the palette. Probably the shared helpers live in the look header. The local Color function and kBackground then go away.

The sound path is split badly. PlaySound(file, bust) makes the window work out the words itself: kCallerBust for a bust, otherwise a phrase looked up from the sound file's name, and then Play or Call depending on playSounds. That ties the caller to file names and to count-down, and it is why Cricket and "you need 40" have no voice. I am replacing it with Announce(const Call&), so the session decides the words and the file. The session leaves the file out when sounds are off. The window only hands both to announcer_->Play. Every GameView has to follow, including ScriptedView, SilentView and RecordingView. The German number words also need to move out of the UI folder, so the window no longer includes GermanNumbers. The announcer has to queue a call that arrives while a file is still playing, because the required points follow straight after the turn's own sound.

For the scoreboard I am adding a toolbar button next to "Spiel abbrechen". It has no fitting icon, so the button helper takes an optional IconRole and passes an empty QIcon when there is none. The window is created when none exists, as a child of GameWindow, so it closes with the game. It has WA_DeleteOnClose, and it is held in a QPointer. When the user closes the wall, the pointer clears itself. The next click then builds a fresh window instead of touching a deleted one. Opening it shows the current BuildWallDisplay(*session_) right away and raises it. Changed pushes each new state to the wall only while the wall exists. I considered keeping a single hidden instance alive instead. But the window is cheap to build, and deleting it on close means no stale updates are sent to something nobody is looking at.

Full screen at start is a session option. ShowGame still resizes to the scaled canvas first, then calls showFullScreen instead of show. That way the normal size is sensible when the user leaves full screen.

Edge cases: Changed can fire before the wall is ever opened, hence the null check. The wall must not outlive a game that ends while it is open, since it is parented to the window that closes with the game. In a dark palette the turn-field border must still differ from black, or the fields run together.

Tests should pin down these points. RecordingView should see a call with the required points at the start and after each booked count-down turn. A Cricket check-in should produce a call. A call should carry no sound file when sounds are off. The announcer should speak a call that comes during a playing sound after that sound, and not drop it. ScriptedView's event text changes to "call: …", so scripted expectations need updating.